Two classes, TTexture::Bind and TMapping::Bind, each bind their GL texture and then set wrap, filter and environment mode with the same five GL calls. The setup should live in one place, so that callers cannot set parameters before binding and hit the wrong texture.

Today GlTexture::bind only calls glBindTexture. Each caller then sets GL_TEXTURE_WRAP_S/T, the mag and min filters, and GL_TEXTURE_ENV_MODE itself. TMapping carries a comment explaining why the bind has to come first: texture parameters go to whatever texture is currently bound. That ordering rule is exactly what belongs inside the texture wrapper. I'm adding an overload of bind that takes a TextureSampling carrying WrapS, WrapT, MagFilter, MinFilter and EnvMode. It binds first and then applies all five. TTexture passes its own members, and TMapping passes GL_REPEAT, GL_LINEAR and GL_MODULATE. I'm keeping the plain bind() for callers that don't want to touch sampling state. The TextureSampling struct still has to be declared in the header with its fields in this order, because both callers use brace initialisation and depend on that order.

The env mode is texture-unit state, not per-texture state. Setting it here matches what both callers did before, so behaviour doesn't change. TTexture::Bind still builds the texture before binding when Tex.name() is 0. A test should confirm that after bind(sampling) the bound texture reports each parameter as passed. It should also confirm that a different texture bound earlier keeps its own parameters.